The wrapper layer lets callers open a USB device and a serial port, but it gives no way to list what is attached or to be told when a device of a given vendor and product id appears. Callers want a listing that fills a table they provide and tells them when it is too small. They also want a detector that hands over each matching device, whether already attached or plugged in later, as the layer's usual device object, which the caller then owns. Bad arguments should be reported, not crash deep in the library.

The layer already wraps the lower-level USB library for single devices: CNK_usbDevice can adopt a raw CNK_usbDev, and CNK_serialPort is its friend so it can take a device over. Underneath there is nkUsb_getUsbDevList(), which yields t_nkUsbDevInfo entries, and a CNK_usbDevDetector that monitors a vendor and product id and reports raw devices through INK_usbDevDetectorCallback::onUsbDevArrived. Nothing exposes either of these in the layer's own style, with a caller-owned table, error codes, logging and wrapped devices, so callers have to reach past the wrapper.

For the listing I'll take a table pointer and a u32 count that is the room on entry and the number filled on return. A null table, a null count, or a room below 1 gets kNKErr_invalidParam, reported through NK_REPORT_FN. I copy entries until the room runs out. If another entry arrives after that, I return kNKErr_invalidBufferSize. At that point *count equals the room and the table is full, so the caller can see how far it got. I'd rather copy straight from the library's list than add a separate size query. A second call could race a plug or unplug anyway, and the error already tells the caller to retry with more room.

For detection, a new CNK_usbDeviceDetector is a CNK_baseObject that privately implements the library's callback. It keeps its own library detector and the caller's listener. A static create() wraps construction, the optional log manager and launch(), and it deletes the object and returns null if the launch fails, so a caller never holds a half-started detector. launch() checks validity, then refuses a zero vendor id, a zero product id and a null listener. The zero ids must be refused here because the library's detector treats them as a broken invariant rather than as an error it can return. The library detector is created lazily and freed in the destructor. On arrival I wrap the raw device in a new CNK_usbDevice via adopt(), which needs CNK_usbDeviceDetector added as a friend of CNK_usbDevice. If a log manager is valid I log the location, name and ids at kVL1, then hand the device to the listener, which owns it from then on.

One edge case is that monitor() probably reports already-attached devices synchronously. So _listener has to be set before monitor() is called, or the first callback would go through a null pointer. Later arrivals come on the run loop of the launching thread, and the header comment should say so. Calling launch() again reuses the existing library detector and replaces the listener, which I'll leave as it is.

Tests should check the three invalid-argument cases for the listing. They should check that a simulated second adapter appears in a table of four, and that a table one short gives kNKErr_invalidBufferSize with the count left at the room. For the detector, the three refused creates should each return null and the object's name should be right. A device plugged in later should arrive through the run loop. A device already attached should be handed over during create itself. The test frees each device to show the listener owns it.